When the monitoring dialog is open over a page that holds an unapplied edit, nothing asks about that edit. Closing the window, Open File, Read Robot Data, or choosing another page in the function menu all go ahead as if there were no edit. The page under the dialog should be asked exactly as it would be with the dialog shut: No keeps the edit and the dialog, Yes drops the edit. Going back to that same page from the menu should ask nothing and keep the edit. Without this, edits can be lost silently.

Today `FunctionMenuWidget::mayLeaveCurrentScene` asks `mayLeave(m_sceneManager->currentScene())`. `menuClicked` asks `mayLeave(current)` before leaving, unless the target is the monitoring scene and the current page is not the logic editor. Opening the monitoring dialog is deliberately not a leave: the panel under it stays and keeps its edit. After that, though, the scene manager reports the monitoring scene as current. `mayLeave` finds no panel or editor with an edit there and answers true. So every path that asks "may the current page be left" skips the page that really holds the edit. Those paths are the window close, the two read actions, and a click on another page.

The fix belongs where the question is put, not in every caller. I'll add a private `askedScene()`. When the current scene falls in the range from `Scene::MonitoringScene` to `Scene::LastScreenScene`, it returns `m_sceneManager->lastScene()`, the page the dialog opened over. Otherwise it returns the current scene. `mayLeaveCurrentScene` then asks `mayLeave(askedScene())`. The close and read paths already go through that function, so they pick up the right page without their own changes. I'll extend the header comment on `mayLeaveCurrentScene` to say that the page under the monitoring dialog is the one asked. Special-casing the dialog in the main window instead would duplicate the scene-range knowledge and miss the menu click path.

In `menuClicked`, the pre-leave check should call `mayLeaveCurrentScene()` rather than `mayLeave(current)`, so that clicking another page over the dialog asks the page beneath. That creates a new case. Clicking the page that is already under the dialog would now ask that page about leaving itself, which is wrong, because nothing is being left. I'll compute `backUnderDialog` as "current differs from `askedScene()` and the target equals it", and skip the question in that case. The existing exemption stays as it is: opening the monitoring dialog from a normal page asks nothing, and opening it from the logic editor still asks. On a No answer, the code still reloads `current`, which keeps the dialog shown.

I'm relying on `lastScene()` really being the page under the dialog whenever the current scene lies in that range. That holds for a dialog opened from a page. It is worth checking what happens if another screen scene in that range was opened from the monitoring dialog itself. In that case `lastScene()` might be monitoring, and `mayLeave` would answer true as it does today, which is no worse. I'll leave that for a look rather than handle it blindly.

For tests, I'll add a helper that clicks Monitoring in the function menu and waits for `monitoringDialog` to become visible. The closing test gains a data column so it runs both plain and with the dialog over the page. In both runs, No must keep the window and the edit, and Yes must drop the edit. The reads test gets the same doubling across all four existing rows, closing the dialog afterwards so the page checks still apply.

One new test pins down the menu path. With an edit on the safety input page and the dialog opened, the open itself asks zero times. Clicking joint asks once; answering No keeps the dialog visible and leaves joint inactive. Clicking the safety input page then asks nothing more. The page becomes active, the dialog hides, and the edit is still intact.